When brenlo-info is asked to write files with -x (extract) or other outputs, nothing stops it from writing over a file the run itself reads. That includes an input image, a listing, a file in a --releases folder, or an earlier output. Such clashes should be refused up front, before anything is read or written, so a run never destroys its own inputs halfway through.

Today run_files can record reads one at a time through read, read_each and the listing-folder helpers. Its write reports an output_clash that says whether the clash is with an input, a listing or an earlier output. But nothing collects every read a run makes and checks all outputs against them in one place before work starts. I want a single check_outputs entry on run_files. It takes a run_reads value describing how each argument names files: plain file lists ("-" meaning standard input), the --releases entries that may be folders, the --symbols entries that are listings or folders of them, and the optional folder beside the image where listings are also looked for. It also takes the output paths and whether the run extracts.

When there are no outputs and no extraction, it returns nothing, so runs that write nothing pay no cost. Otherwise it registers every read first. Then it walks the outputs in order and turns the first clash into a trouble of kind output_is_input, output_is_listing or output_twice, naming the earlier path. Including walk/trouble.h in this header is needed for that return type.

Tests should pin down each of the three kinds. They should check that a folder argument is expanded to the files inside it, and that listings in the folder beside the image count as reads. They should also check that the run stops before any output file is created.